The Receiver stores its callback bundle in a member named `with_`, so calls read like `with_.recoverLink()` and `with_.blockRead`. The name is unclear and out of step with the rest of the code. Other classes are getting plainer member names at the same time, such as `platform_` instead of `p_` and `tip_` instead of `loss_`. The Receiver's member should likewise be named for what it holds. Behaviour must not change.

Receiver takes a `Collaborators` value in its constructor and moves it into `with_`. Every collaborator call goes through that member: the watchdog restart and recover-link hooks, the sync-on-record hook, the display text, and the optional `blockRead` callback, which `tellBlock` checks before calling. `with_` reads as a preposition rather than a noun. In the P572s32 constructor the same bundle is built as `Receiver::Collaborators{...}`, so the natural name is `collaborators_`, which matches the type. A shorter name would just bring back the terseness this cleanup is removing from `p_` and `loss_`.

This is a rename only. The member declaration in the header has to change with the constructor initializer and each use in `MSComm1_OnComm`, `handleNotification` and `tellBlock`. The empty-callback guard in `tellBlock` stays exactly as it is, because some callers may leave `blockRead` unset. Any other uses of `with_`, such as in `hunt` or in tests that reach the member, still need a look so that nothing fails to compile. No new test is needed. The existing receiver tests should still pass: a valid record triggers the watchdog restart, the sync and the display, and a `Failure` still routes to `recoverLink`.